The search screens each build their Executar, Limpar and Posicionar command buttons by hand. Each one repeats the same labels, tooltips with the CTRL+J/H/K shortcuts, minimum size and help context in its own local lambda. The copies can drift apart, and changing a tooltip or size means editing every screen. I want one shared definition of this row of search buttons. The screens should keep their current object names, texts and behaviour.

Right now criaControles in TFrPesquisarTolv defines a local lambda. It creates a TTolvButton parented to the form and sets the object name from a Latin-1 C string. It then sets the tooltip, a minimum size of 88×25 and the "contextoAjuda" property to kAjuda, and adds the button to the botoes layout. The lambda is called three times with identical texts ("&Executar", "&Limpar", "&Posicionar") and identical tooltips. TfrmPesquisarRra has the same lambda with different object names. TfrmPesquisarAnexo has a variant that parents to a footer widget and sets no help context. That variant also builds a fourth, disabled "Posicionar" button.

I'll move this into a shared helper in controles, BotoesPesquisa. Its constructor takes the parent, the layout, the three object names and an optional help context, and it exposes executar, limpar and posicionar. A static Botao covers one-off buttons like TbLocalizarInativo. I'm keeping the object names as parameters rather than unifying them, because other code may look the buttons up by name, and that still needs a check. The helper has to leave "contextoAjuda" unset when no context is given, so the Anexo screen keeps behaving as it does. The helper must also keep the 88×25 size, the tooltip text with its exact spacing and the order in which buttons are added to the layout.

A test should build each screen and check, for each button, the object name, text, tooltip, minimum size, help property (set or absent) and layout order. It should also check that the existing clicked connections still fire.